The fake audio device used by the volume tests still offers failure switches for setting a level and setting mute, plus a count of mute writes. Now that the audio tests are being folded into fewer, broader cases, nothing is expected to use these. I want the fake trimmed to what the tests actually exercise, so it is easier to read and maintain.

Today the two setters on the fake go through the private `Usable(bool failing)`. That helper bumps `callsWhileClosed` when the device is closed and returns open and not failing. `SetLevel` passes `failSetLevel`, `SetMute` passes `failSetMute`, and `SetMute` also increments `muteWrites`. As the audio tests are condensed, the adapter test only checks that `device.muted` is true after one `ToggleMute`, and no remaining case should depend on forced set failures or on counting mute writes. I still need to search the project for any use of `failSetLevel`, `failSetMute` or `muteWrites`, because dropping a member that something still reads will break the build.

I will remove those three members and let the two setters call `Usable()` without an argument. I could keep the parameter required and pass `false` explicitly. Giving `failing` a default of `false` is cleaner, though, and it leaves the getters' use of `failGetLevel` and `failGetMute` unchanged. The setters still count calls made while closed and still reject calls on a closed device. `SetLevel` still range-checks its input and bumps `levelWrites`, so the existing assertions on those keep their meaning.